The trailing comments in the SitePoint struct are padded with extra spaces into a wide column. This is out of step with the single-column spacing used elsewhere. The alignment should be normalised so the file matches the project's formatting style and formatter runs leave no noise.

Today SitePoint lines up the trailing comments on x, y, nr and na at a far column, padded to two spaces past the longest declaration. The other structs being touched in the same sweep, such as GeoKeyEntry, OutputFile and LineTerms, are moving to the formatter's style. That style puts two spaces before a trailing comment and aligns only consecutive commented lines. Left alone, this struct would stand out, and it would probably be rewritten the next time anyone runs the formatter.

The change is whitespace only. The types, default initialisers, member order and comment text stay exactly as they are, including nr/na as 1-based indices and the NO_VALUE defaults for val0 and val1. The layout of SitePoint in memory is unaffected. The comment line between x/y and nr/na breaks the alignment block, so each pair aligns on its own. A test cannot add much beyond checking that the build still passes and that a formatter check reports this file clean.